A request whose filter or client blocks ties up one of a small, fixed set of threads, and enough such requests stall the whole server. Blocking work should not hold up other connections. Plain busy work, though, should not make the server start extra threads.

Right now two fixed I/O threads read requests, and each request's header and body processing (filters, files) is posted to a separate worker pool through `runOnWorker`. That pool has `options_.workers` threads. If a filter waits, say on a reload draining, or a client stops reading, that worker is lost until it returns. Enough held workers and nothing else gets served. A bigger pool only raises the bar for the stall.

I'll run the work on the calling I/O thread, in a set of I/O threads that watches how long each thread spends on one request's work. Past a threshold of 50ms, that thread counts as held and another thread takes over the context, capped at `options_.workers`. Short work never adds threads. Because the work runs before the call returns, it can be passed by const reference, not moved into a queue. `Connection::onHeader` and `onBody` switch to the new call. `Server::start` builds the threads instead of the worker pool, and `stop` joins them in place of workers and the I/O threads. The program pool is unchanged. A test should check that many short tasks leave the thread count at its base. It should also check that more blocking tasks than base threads still let a quick post run, that the count never exceeds the cap, and that it is zero after join.